An album lists its transition patterns once, when it is made, by looking in a "pattern" folder that it finds through the program's global preferences. When no such folder is known, the album can end up listing whatever .wpt files lie in the folder the program was started from. It should list no patterns at all in that case. The import dialogs also build their file-type filter text in three separate places by hand. That text should come from one place and always have the same shape. Both behaviours need tests that make them hold.

Today StoryBoardData works out its pattern folder by itself. The existing test has to call ZuPref::setAppDir on a temporary folder, make a default album, and clear the app dir again at the end. So the folder probably comes from the application directory held in ZuPref. When that directory is empty, the resolved path is probably empty or relative too. An empty or relative QDir means the current working directory, so the album quietly picks up any *.wpt files sitting next to wherever the program was launched. That is the bug: the album takes in files the user never put in a pattern folder.

I want the caller to hand the album its pattern folder. The fix the code itself invites is to keep reading ZuPref and add a guard for an empty app dir. I don't like that, because the album stays tied to global state, and every test has to set that state and then remember to undo it. Taking the folder as a constructor argument makes the dependency visible. The test can then just pass the temporary folder. Callers that truly have no folder can still build a default album, and that album must end up with an empty list.

The edge case to watch is that "no folder" comes in two forms: the default constructor, and a constructor given an empty QString. Both must give an empty list. The empty string is the easy one to get wrong, since QDir(QString()) quietly means ".". The listing has to bail out before it ever builds a QDir from an empty name. The other existing rules stay as they are. Names ending in .wpt are matched without regard to case, so e.wpt.bak and notes.txt are skipped. The list is sorted ignoring case. It is read once, so a pattern added later does not appear in an album that already exists, and a removed folder gives an empty list.

Every place that builds a StoryBoardData has to change to pass the folder it used to get from ZuPref. I still need to find all of those callers. Any caller that relied on the old implicit lookup would otherwise silently lose its patterns.

The second piece is the dialog filter. Reelwright::photoDialogFilter, Reelwright::audioDialogFilter and AdjustAudioOrder::fileDialogFilter each join the name filters into an "All Supported Files (...)" entry, add g_strPhotoFiles or g_strAudioFiles, and end with "All Files(*.*);;". That concatenation belongs next to photoNameFilters and audioNameFilters in the filesfromurls unit, as one shared function that the three callers use. With one builder, a change to the format can no longer leave one dialog behind.

For tests, the pattern test now builds albums from the folder directly and no longer touches ZuPref. A new data-driven test switches into a temporary folder that holds a.wpt. It builds an album with no folder and with an empty folder name, switches back, and checks that the list is empty. The filter test runs on both photos and sounds. It splits the text at ";;" and skips empty parts, because the result ends in ";;". It expects one entry per ";;" in the format entries, plus two more. The first entry's patterns must equal the name filters exactly. The last must be just *.*. Every entry in between must be non-empty, and each of its patterns must be one the import actually accepts. That last check also catches a format entry in g_strPhotoFiles or g_strAudioFiles that offers a type the import would refuse.